Asking whether a path is open for writing, via Handles::writing, currently scans every open handle. It is called often, probably on each read through a handle to decide whether to follow the current copy. With many handles open, that cost grows. The answer should take time that does not grow with the number of open handles.

Today Handles::writing takes the mutex and walks all of entries_, returning true on the first writable handle whose path matches. entries_ is keyed by handle number, so nothing indexes by path. The cost is linear in open handles, paid under the lock that every open and close also needs. I'll keep a count of writable handles per path beside entries_ and update it under the same mutex. open increments it when writable, and close decrements it and erases the entry when it reaches zero. Then writing becomes a lookup. I'm using std::map keyed on RelPath, since that needs only ordering. An unordered_map would need a hash I'm not sure RelPath has.

Handles::set only swaps the file and seems to leave path and writable alone, so the count stays right there. I should still confirm that nothing else changes a handle's path or writable flag, or erases entries outside close. Tests should cover two writers on one path where closing one still reports writing, closing both clears it, readers never count, and a close of an unknown number changes nothing.